The text-unit table that converts dialog rows and columns to pixels lives in the program-state header, and the dialog-rectangle code keeps its own copy of the 15.1 and 7.9 dialog factors. The say/get heights 10 and 12 are also written out in more than one place. These numbers should be defined once, next to the window classes, so they cannot drift apart. Existing callers in the program namespace must keep compiling unchanged.

At the moment the program-state header declares ControlKind, TextUnit, TextUnitOf, RowToPixels and ColToPixels, and the program source defines the table. That table gives Dialog 15.1 by 7.9 with truncation to a whole pixel, plus a small nudge so that 10 × 15.1 comes out as 151 and not 150. DialogRect in the gui code does not use it. It multiplies by 15.1 and 7.9 itself and calls its own Cut. SAY_H and GET_H are inline constants in a gui header, but ProgramState defaults them to the literals 10 and 12, and PRG_INIT assigns 10 and 12 again. Nothing ties these values together.

I'm moving the table and the two heights into one gui units header. The program header includes it and brings the names into bruvano with using-declarations, so existing callers stay as they are. I'm not leaving the table where it is with gui reaching up into program code, because the gui layer should not depend on program state. DialogRect then converts through RowToPixels and ColToPixels for ControlKind::Dialog and casts the result to int. I still need to check that Cut truncates the same way as ToPixels, nudge included, or rectangles could move by a pixel. A test should pin down that dialog rows of 10 give 151 and that DialogRect matches the old results for typical values.